The fake HTTP server's scripting structs mix naming styles. Their fields use snake_case, such as content_type, stall_ms and delay_ms, while the rest of the test-support API is camelCase. Anyone writing a scripted answer or fault with designated initializers has to remember which style each struct uses, and the mismatch looks accidental. The fields should follow one convention, camelCase, so test code reads the same everywhere. Behaviour stays the same: status, body, repeat counts, stalls and delays must work exactly as before.

The tests configure the fake server through designated initializers on the structs passed to SetNext and SetFault. Single-word fields like method, path, status, body and repeat are already style-neutral. The multi-word ones, content_type, stall_ms and delay_ms, are the only places where snake_case appears, and they clash with the camelCase used by the rest of the API. SetNext, SetFault and Port, for example, are PascalCase methods, which points to a non-snake-case convention for the type's own members. I want to rename these fields to contentType, stallMs and delayMs.

A plain rename is the smallest change that removes the clash. Adding camelCase aliases next to the old names would not work: designated initializers need real members, and two members for one value would split the state. So I rename the struct members themselves, probably in the fake server's header. Then I update every place that reads them in the server implementation, including where the stall writes half the body and waits, and where the fault delay holds the answer back. Any JSON or control-protocol keys derived from these names still need a look to decide whether they change too. Other test files that use these fields also have to be updated, or they will stop compiling.

In this file the change only touches the initializers in the scripted-answer, stall and fault tests. Their expectations stay as they are. The stall test still expects at least 350 ms for a 400 ms stall and a timeout against a 3000 ms stall. The fault test still expects the held answer with status 200. If those still pass, the rename has kept behaviour intact, and compilation itself confirms that no old field names remain.